When a notification area appears or disappears, the main window does not notice until Timer2's next tick. A close in that gap acts on stale knowledge: it minimises when a tray has just come, or hides into a tray that has gone. The tick also polls the X server on every run while no XEmbed tray exists. Closing should act on whether a tray is there at that moment.

Today TJvTrayIcon caches FInTray in Check(). Check() runs at activation, when the item's StateChanged fires, and on every Timer2Timer tick. InTray() returns only that cached value. Qt gives no signal when an XEmbed tray comes or goes, so the cache can lag by up to a full tick, and the close handler decides between hide and minimise on that old answer. Polling faster would cost even more round trips to the X server. I would rather make InTray() look each time it is asked: return false if the icon is not active, use FTrayCheck if a test set one, then whether the item is shown, and finally whether Qt's icon is visible and a system tray is available. That lets me drop FInTray and the call from Timer2Timer.

Check() still has a second job, showing or hiding Qt's icon where it serves. I'll keep that under a clearer name, ShowTheServingIcon, and connect it to StateChanged and SetActive. The test should pin down three things. A tick must not consult the tray check. A close right after a tray appears must hide the window rather than minimise it. A close after the tray goes must leave the window visible.